There is no way to see what actually passes over the serial line between the program and the meter. When a meter answers strangely or not at all, the operator cannot tell what was sent or what came back. A traffic view is wanted that shows every exchange: each command as it is written, the termination character included, and each reply as it was heard. A reply should appear as one entry even if it arrived in several reads or was cut short or malformed. Commands sent outside the normal path, such as pending undo commands and raw sends, must appear too.

Today the link layer writes through `port.write` in three places. `sendRaw` writes `link.SendStr` as it is. `SendCommand` writes `SendStr + TermChar`. `sendPendingUndo` writes the line plus `TermChar`, or "\r" when `TermChar` is empty. `ReceiveReply` reads pieces with `port.readAll()` and feeds them to a `ReplyCollector` until a reply is whole, a deadline passes, the port goes away or the program ends. None of this is reported anywhere, so a listener on `s.link.traffic` cannot see it. The session is getting a traffic listener pointer, and the link code has to call it.

For sends, I want the listener to get exactly the bytes that went out, terminator included. So in `SendCommand` and `sendPendingUndo` I build the wire string once and pass that same string to both the port and the tap, so the two cannot drift apart. A small helper, `tapSent`, returns early when `s.link.traffic` is null, which keeps the cost near zero when nobody is listening. The call goes right after the write, before the hold or turn-around wait, so the log order matches the wire.

Receiving is harder. `ReceiveReply` has several exits: the reply is complete, it is junk, the deadline passes, the port is gone, or the program is ending. If I tapped each piece as it arrived, one reply would show up as several fragments. Tapping at each return would be easy to get wrong and would miss any exit added later. So I collect the pieces in an RAII object, `HeardReply`, and its destructor hands the whole buffer to the listener however the function leaves. It decides at construction whether to collect at all, and reports nothing when nothing arrived. The destructor checks `s.link.traffic` again, in case the listener was detached while the receive ran.

An edge case: a listener attached in the middle of a receive gets nothing for that reply. That is fine. Empty reads add nothing, so a timeout with silence logs no received line. The streaming path in acquisition reads the port on its own, so it needs its own tap for each chunk. Streamed data has no reply boundary, so chunks are the natural unit there. It should tap even when not looping, so stray bytes are still visible.

A test should open the traffic view from the menu against the simulated meter. It should trigger a command and check that the sent line appears with its terminator written as "<CR>". It should check that a received entry follows, and that each multi-piece reply shows as a single entry. The listener pointer should be null before the view opens.